The "show parent background" tag value, 5555, is hardcoded privately in the skin binding code. Other code that tags controls, or checks for that tag, has to repeat the magic number, and the copies can drift apart. The value should be defined once and shared.

Right now the skin binding file keeps its own anonymous-namespace constant TransparentTag set to 5555. When attaching a binding, it marks the widget Transparent if the skinner kind takes transparency and either the widget's "Tag" property equals that constant or the skin data has xoTransparent set. Nothing outside this file can see the constant, so any control or dialog that wants to opt into parent-background drawing has to write 5555 itself. I'll remove the local definition and use a shared ParentBackgroundTag from foundation_gui/OwnColours.h, which sits with the other shared colour and background definitions and which this file will now include.

The condition itself stays the same. It only changes name. I still need to confirm the shared constant is really 5555 and search for other literal uses of 5555 so I can point them at the shared name. A test should check that a widget tagged with the shared constant, with a kind that takes transparency, gets Transparent set, and that a kind that doesn't take transparency does not.